Importing an .xlsx file can use up all memory when one piece of its XML is huge. One example is a single shared string or cell value that is megabytes long. The XML reader keeps such a text or tag whole until it ends, so our per-cell and per-table character limits only run after the whole thing is already in memory.

The reader should refuse the file early once a single piece runs past a fixed byte size. The error should name the part of the workbook where this happened. Ordinary files must import as before.

Today the zip helper's `stream` reads an entry in 64 KiB chunks and feeds each chunk to a `QXmlStreamReader`. It then hands the reader to a caller's `step` function. Both callers, the shared-strings loader in `load()` and the sheet reader in `readRows`, contain the same inner loop. They call `readNext()` until it returns `Invalid`, which means more data is needed. They return false to stop on purpose. The limits are applied inside that loop: `cellChars` for the size of one value, and `sharedStringChars` for the total cost of the table. Those checks only see text once the reader emits a Characters token.

The problem is that `QXmlStreamReader` does not emit a text or a tag until it has seen its end. A shared string of many megabytes, or a giant run of attributes, piles up inside the reader chunk after chunk. Nothing in our code sees a token, so no limit can fire. With a large enough entry, memory runs out before `cellChars` is ever checked.

The fix has to live where the bytes are fed, because only `stream` knows how much data went in without any token coming out. I could leave the `step` signature alone and make each caller count bytes. But then both callers would need to know chunk sizes, and the identical `readNext` loop would stay duplicated. Instead I move that loop into `stream` and give callers a per-token callback, `onToken(xml, token)`, that returns false to stop. `stream` then knows whether any token arrived during a chunk. I keep a `pending` count of bytes fed since the last chunk that produced a token. I reset it to 0 when tokens arrived and otherwise add the chunk's length. If it passes a new `tokenBytes` argument, I stop with "EXCEL文件的%1中有一段内容超过%2字节，不能导入。", naming the part. The callers' logic moves into lambdas with their bodies unchanged, and the `between` progress callback is still passed for sheets. The bound goes into `ReadLimits` as `xmlTokenBytes`, defaulting to 4 MiB, and both calls pass `m_limits.xmlTokenBytes`.

There are some edge cases. At end of file `n` stays 0, so `pending` does not grow while the reader drains what it has. The count is in decompressed bytes from `zip_fread`, and it only moves in whole chunks. So the refusal fires somewhere past the limit, not at the exact byte, and "pending > tokenBytes" is a strict comparison. Resetting whenever any token appears in a chunk is generous, but it still bounds what the reader can hold to roughly the limit plus one chunk. When `onToken` returns false, a token was seen, so `pending` is 0 and the size check cannot hide the caller's own refusal. The callers still check their own `tooBig` or `refusal` before the error returned by `stream`. The size check runs before the malformed-XML check, so a huge unfinished token is reported as too big rather than as damage.

I should still look at any other caller of `stream` in the project, since its signature changes. I also need to confirm that `ReadLimits` is built somewhere that picks up the new default.

The test should feed a shared-strings part with a single text of 5 MiB, which is above the 4194304-byte default. It should expect a message containing "xl/sharedStrings.xml中有一段内容超过4194304字节". That pins down both the part name and the limit in the text. The existing cases for the cell and table limits must keep passing, to show that the moved token logic behaves the same.